Every sound benchmark repeats the same memory-manager setup in its fixture: the C heap, the platform's virtual memory, and 20 pools. These copies can drift apart from each other and from how the game configures memory. The benchmarks should share one setup so they stay identical.

Right now the fixtures Engine, Streaming, EngineScope and Banks each fill in an SnMemoryHooks themselves. They point alloc and free at malloc and free, route the virtual hooks through Platform::VirtualAllocate and VirtualRelease, call SetMemoryHooks, and then call MemoryMgr::Init with SnMemSettings{20}. The benchmarks already share a support header, so I'll put a single inline InitMemory in the SoundBench namespace there. Because it sits outside SN, it has to qualify SN:: names. The header then needs cstdlib, MemoryMgr.h and Platform/VirtualMemory.h so it compiles without relying on what the including file pulled in first.

Each fixture constructor then calls SoundBench::InitMemory() and keeps the rest of its setup as is. Banks still creates its own default pool afterwards. Two of the benchmark files don't include the support header yet, so they need it. A third uses a bare "SoundBenchSupport.h" include, which I'll change to "bench/SoundBenchSupport.h" to match the others. No behaviour changes. The check is that every benchmark still builds and runs, which confirms the header stands on its own and the hook lambdas still convert.